The list tables still carry their own hard-coded look. The 12 px cell inset is a local number, and the header padding is an inline stylesheet. Screens also keep rebuilding the same "half-bold" and "small" fonts for their row columns. Moving the list styling into the app theme keeps every list consistent, and it lets screens share one font recipe instead of copying it.

Today the list table helper defines kRecuo as a literal 12. The cell delegate uses it to keep text off both column edges. prepare() then pads the header sections with a QStringLiteral stylesheet built from the same number. That duplicates theme knowledge inside a widget. Other screens are already moving inline setStyleSheet calls to Style::set with a named variant, like the Row variant on found sales and the MenuEntry surface on the menu entry. I'll do the same here. kRecuo will come from an AppTheme::listCellInset constant, and the header will get Style::set(header, Style::Variant::List). The List variant's padding probably needs to carry that same inset so headings still line up with the cell text. I need to check how that variant is defined.

The venda detalhe dialog has its own semiNegrito(), and its tag delegate sets a small pixel size by hand. So I'll expose ListTable::semiBoldFont() and ListTable::smallFont(pixelSize) in the header, which needs a QFont include, for RecordColumn::font callbacks. A test should confirm that headings and cell text still share the same left and right inset.